Reading a text file line by line is slower than it needs to be. Each time the line reader needs more bytes from the file, it first shifts the leftover bytes and then grows its buffer, and that buffer has to be cleared before the file is read into it. The string-item escape also checks the stack once for each operand it pops. A program that reads a large file with line or item input pays these costs on every chunk and every call. I want that input path to do less work, with exactly the same results, the same error behaviour, and the same handling of line ends and of the end of the file.

Today `read_file_line` keeps each channel's look-ahead in a plain `std::string`. The unread bytes are the last `c.read_ahead` of it. It searches with `find`. When no line end turns up, it erases the consumed prefix, `resize`s the string up by `FILE_CHUNK`, reads into that space, and then `resize`s back down to what actually arrived. Growing a `std::string` fills the new characters, so every chunk read writes `FILE_CHUNK` zero bytes that the read then overwrites at once. The shrink throws away the same space, so the next read pays the fill again.

I plan to pair the bytes with a separate `filled` count, so that the string's size only marks space that has been allocated. Everything is then measured against `filled`: the stale-look-ahead check, the `start` of the unread bytes, and the count stored back into `c.read_ahead`. The string is resized only when it is smaller than `filled + FILE_CHUNK`, and it is never shrunk. A file read by one channel should therefore reach a steady size and stop zero-filling. The consumed prefix moves down with `memmove`, and only when `start` is non-zero. The search becomes `memchr` over `[searched, filled)`, because `find` would look past the filled bytes into stale ones. I considered a `std::vector<char>` or a bare heap buffer, but a string with a count keeps the change small. The rest of the code already treats this state as strings. `input_reset` now only zeroes `filled`, so the space stays allocated across a reset. I accept that memory cost.

Edge cases need care. If `c.read_ahead` is not positive or exceeds `filled`, the look-ahead is dropped, as before. On a read error `filled` must not grow. I set `c.read_ahead` to the kept bytes before reading and return false when `got < 0`, the same as now. On `got == 0` with nothing filled I return false. Otherwise the whole filled range is the last line, with no line end. The `memchr` length can be zero when `searched == filled`. That is fine, because `data()` of a `std::string` is never null. The returned `string_view` points into the buffer. A later resize can move the buffer, but that only happens on the next call, after the caller has finished with the line, which matches the "valid until more is read" contract. The trailing `'\r'` strip stays as it is.

The second part concerns `string_item`. It pops `f` with `pop16` and the target with `pop32`, and each pop checks the stack on its own. The new operand helper in the stack header checks all 8 bytes at once when they are there. When they are not, it falls back to checked pops, so a short stack still fails the same way. I take `f` first and the target second, keeping the pop order. The print escape changes the same way elsewhere.

Nothing else in this file should need to change. Other code that touches `in.ahead` directly, if any, probably needs a look, since the element type changes.

Tests should pin down these cases:
- a line that straddles a `FILE_CHUNK` boundary
- several lines inside one chunk
- CRLF endings
- a final line without a line end
- an empty file
- a read error mid-file
- a seek backwards that invalidates the look-ahead, followed by a correct re-read
- reading again after `input_reset`
- a `string_item` call on a stack holding fewer than 8 bytes, which must still report the same underflow as before